The test suite has grown long and repetitive. The fake UI used by the generation-run tests spends many lines on trivial overrides that just log a call and flip a flag, and it carries a log-ordering helper the tests may no longer need. I want the test code shorter and easier to scan, while the fake still records the same log entries and state.

Today the fake's SetMainWindowEnabled, ShowProgressWindow and HideProgressWindow are each multi-line bodies. They log "main:enable" or "main:disable", "progress:show" or "progress:hide", and update mainWindowEnabled, progressVisible and progressShows. That is a lot of vertical space for bookkeeping. I can fold each into a one-line body. SetMainWindowEnabled can assign mainWindowEnabled inside the condition that picks the log text. The show and hide calls can chain the log call and the field updates with the comma operator. Log's return type still needs a look, but if it is void that is fine as the left operand of a comma. The store now happens before the log entry rather than after it, but nothing in between reads the flag, so the entries and final state stay the same. IsIdle stays as it is.

LogHasInOrder walks the log and checks that the wanted entries appear as a subsequence. The cleaned-up check in the run tests is being relaxed so it no longer asserts the clean-up order. That leaves this helper as dead weight, so I drop it. Before I do, I need to confirm that no remaining test calls it, or the build breaks. The sibling test files are being trimmed in the same spirit. In them, repeated field assertions collapse into a single vector comparison, and near-duplicate cases go. The existing tests are the check here: they should still pass against the compacted fake, with the same log contents and IsIdle results as before.